The SDL display source file has drifted from the project's formatting style in a few places. There is a stray blank line before the namespace opens. A trailing comment uses three spaces of padding instead of two. The window-event redraw check in Pump() is split across two lines although it fits on one. The SDL_ConvertPixels call in Render() wraps at a different point than the formatter picks. The file should match what the formatter produces, so that style checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only cleanup, and nothing in the logic moves. In Pump(), the SDL_WINDOWEVENT case sets redraw when the event is SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. Today that statement breaks before `redraw = true;`. The formatter's column limit is probably wider than this file assumes, so it wants the whole `if` on one line. The same limit explains the SDL_ConvertPixels call in Render(): the formatter fits `to` onto the first line and moves only `surface->pitch` to the continuation line. The comment after kWindowWidth has three spaces before `//`, where the formatter wants two. The blank line between the include block and `namespace qv {` is doubled and should be single.

I could hand-edit these spots to some preference of my own, but running the project's formatter and keeping its output is better. Any check that compares against the formatter will then pass, and the next formatting run will not reopen these lines. I will not touch other lines that look odd, such as the long SIZE_CHANGED line with its trailing comment, unless the formatter itself changes them. That keeps the change small and easy to review.

Nothing else needs to change. Argument order, the conditions and the statements themselves stay the same; only whitespace and line breaks move. No test can observe the difference. The useful check is that the build is unchanged and that the formatter, run in check mode on this file, reports nothing. The existing display behavior, redraw on expose or resize and pixel conversion into the window surface, should still work as before.